The transport-mode flags (WALK, BUS, CAR, UNKNOWN and the rest) are unscoped enumerators at global scope. Short names like these can clash with macros or other identifiers. They should sit in their own namespace while still combining as bit masks with | and &.

Today TransportationMode is a plain unscoped enum at global scope, so every short name such as WALK, RUN, BUS or UNKNOWN leaks into every file that includes the header. Any macro or global name with the same spelling breaks the build or silently rebinds. An enum class would fix the leak, but it would stop mask code like WALK | BUS | CAR and mask |= UNKNOWN from compiling without casts. So I'll wrap the unscoped enum in a mode namespace and add an alias so TransportationMode keeps working as a type name. The values stay the same, so masks such as kAllModes and the bit order in kModes are unchanged.

Every bare use then needs the mode:: prefix. That covers kModes, the Datapoint default constructor, the mode-name table and parsers, the generator tables, the benchmark scenarios and these tests. The ControlSettings tests should keep pinning the same mask values after toggling, 2, then 10, then 8, to show that only the spelling changed.